The calendar window takes too long to show its first picture, because working out the year's sky events holds it up. The window should appear at once, with the month's sky events and the user's own dates marked right after it is on screen.

Today every call to ZeichneMonat builds the month grid with the year's sky events from year_sky_, and that includes the very first draw. Those events take longer than the rest of the first picture. In paintEvent, once painted_ is set, a queued QTimer::singleShot(0) only calls ownDatesChanged when the store holds dates or is read-only. I am going to let ZeichneMonat leave the sky events out until painted_ is true. Something then has to redraw the month after the first paint. When there are own dates, ownDatesChanged probably redraws it anyway. Otherwise I call showMonthOfEngine.

A queued zero-time single shot would run ahead of the events that are already posted. So I use a single-shot QTimer object started at 0, which waits until those events are done. The timer deletes itself with deleteLater when it fires. It is still worth checking whether this block runs only for the first paint. I will also speed up the meteor maximum search and cache the font metrics. The month-view tests need a start that grabs the window and processes events, so the sky marks and holiday tooltips they assert are there to be checked.